The driver is too lax about two ODBC ordering rules. It lets an application allocate a connection before it has said which ODBC version it follows. It also lets an application free an environment that still has allocated connections, as long as none of them is in use. Both cases should be refused with HY010 and leave every handle as it was. This matters because applications, and the Driver Manager, rely on the environment outliving its connections and on the version being fixed first.

Right now OpAllocConnect only checks the output pointer before calling ConnAlloc. It never looks at whether SQL_ATTR_ODBC_VERSION was set. OpFreeEnv walks env->conns and refuses only when ConnInUse reports a connection busy, so an idle connection the application still holds can end up orphaned when its environment is freed. I'll record on EnvrRec whether the version has been said. AllocEnvCommon sets it to true when the version is 2, which is the SQLAllocEnv path, because calling that entry point is an ODBC 2 application's way of declaring its version. OpSetEnvAttr sets it for any value, since the call returns success either way. An unknown value such as 3.80 still leaves odbcVersion at 3 or 2, but it counts as having been said. OpAllocConnect then returns a Sequence error on the environment when the flag is false, and this check comes after TakeOutput so the output is nulled first.

For freeing, I'm replacing the in-use scan with a plain check that conns is non-null. Any allocated connection blocks the free, connected or not. Making ConnInUse stricter would miss the idle case, and that is exactly the handle the application still owns.

Existing tests that allocate a connection straight after the environment now need an explicit SQLSetEnvAttr call. That includes the handle fixture and the trace test, and other suites probably need a look too. The tests should pin down several things. The unset version gives HY010 from both SQLAllocHandle and SQLAllocConnect, and the out handle is null. The 3.80 version works. Freeing the environment with a live connection gives HY010, through both SQLFreeHandle and SQLFreeEnv, and the connection keeps working. SQLAllocEnv plus SQLAllocConnect still works without a version call. Through the Driver Manager, the same refusals should hold, and a connected session should survive a refused environment free.